The document archive tests are hard to read and maintain. Every hand-built old file repeats the same setup: it sets the buffer's format version by hand, wraps the X and Y bytes, and picks one of two near-identical endian helpers. One test checks archive keys one by one even though the golden file already pins them all. Another builds a populated document and opens a reader that it never uses. The tests should say only what each case is about, with the version and byte-order rules still fully covered, so that changes to the reader are easy to check.

Right now `oldFile` writes a document record with a "verno" and one "DataBuffer" record, and then hands that buffer to a callback. Every caller starts its callback with `b.setInt("verno", …)` using the same number it just passed to `oldFile`. The v11, v30, swapped and odd cases also each call `setInt("byteorder", …)` and make two `w.data(...)` objects for X and Y. On top of that, `bigEndianBlock` and `littleEndianBlock` are the same loop except for the shift. The noise hides the one thing each case is meant to vary: the version, the byte order, or the bytes.

I will have `oldFile` stamp the buffer's "verno" with the document's version, since the old files these tests imitate probably always agree on the two. That makes the per-callback `setInt("verno")` lines redundant, including the one in the v4 case. I will merge the two endian helpers into `block(v, bigEndian)`, which picks `56 - 8*j` or `8*j`. A new `blockFile(verno, byteorder, x, y, more)` builds on `oldFile` to set the byte order and the two blocks, and it takes an optional callback for any extra keys. The callback defaults to an empty `std::function` and is called only if it is set. The v4 case stays on `oldFile` because its X and Y are lists of numbers, not data blocks.

The edge cases have to stay exactly as strong as before. Version 11 still gets big-endian blocks with "byteorder" 0, so it shows that byteorder is ignored. In v30, Y still has "xyz" appended so the tail is dropped, and an EX block is built inside the `more` callback. The byteorder-1 case reads big-endian data back. The byteorder-7 case used to pass `xs.data()` straight to `w.data`. It will now pass a `native` string made from the same bytes, so the bytes are still in host order and the data is unchanged. Those last two cases shrink to one-line expectations.

`KeysNameTheirFields` asserts the class name, host, db, colours, margins, subviews, buffer verno and more. "document-every-field.xml" already pins all of that as a golden file. What the golden file cannot show clearly is that `legendx` and `legendspace` are stored as ints truncated toward zero (12.9 gives 12, -3.7 gives -3), and that "byteorder" follows the host's endianness. I will keep only those checks, plus the X block size, and rename the test to `LegendNumbersAreStoredCutTowardsZero`. It now adds a single point, so the X size check becomes `8u`. The load-back checks of 12.0 and -3.0 stay.

In `OldDocumentsReadOnlyTheAxisKeysOfTheirVersion`, the `source` document, `populateDocument`, the stray `ArchiveWriter w` and the `reader` all look unused, because `withVersion` builds its own writer. I will delete them and rewrite the comment to describe the file it makes. I should compile to confirm nothing below still refers to `reader`.

Along with this, the shared `DocumentFixture` gains an `addBuffer(x, y)` helper. The macro and builtins fixtures derive from it instead of each repeating their own settings, UI, manager, document and buffer helper, and the builtins tests call `addBuffer` in place of `add`. The test that matters here is the whole suite passing unchanged: each reworked old-file case must still tell the version rules apart. A quick check would be to flip `block`'s endian flag in the v11 case and see it fail.